Saving a preset can only start from the save button, which always asks for a file through the dialog. Other parts of the application need to save the current tune to a file they already know, such as the preset in use, without asking again. They also need to know whether the save worked, because failures are only reported in the prompt today.

Right now OnSave unchecks the save button, asks ChoosePresetToSave for a path and returns if there is none. It then calls SavePresetFile with a progress callback that writes to the prompt. On failure it shows kSaveFailed. On success it calls m_presetChanged with the path. All of that sits inside one void handler, so no other caller can reuse the write step, and nobody learns how it ended. The window code now tracks a preset in use and an unsaved-work mark in the title, so it probably wants a direct save to that path.

I am moving the write step into a public SaveTo that takes a filesystem path. It keeps the prompt messages and the m_presetChanged call, and it returns true only when SavePresetFile succeeded. OnSave keeps the button reset and the dialog, and it calls SaveTo only when a path comes back. I am not adding a second copy of the save code for other callers, because then the failure prompt and the presetChanged notification could drift apart. SaveTo also has to be declared in the header. A test should check three things. A failed write returns false, shows kSaveFailed and does not fire m_presetChanged. A successful write returns true and passes that exact path. A cancelled dialog writes nothing.